The server does not answer the sign-in and session commands yet (ja, jlo, jus and the rest), or the preference and library commands. Control applications that sign a user in or read settings get no reply. These commands need to be registered at startup so clients can use them.

Right now appInit hands registerCommands a fixed list of command tables: mount, index, browse, HLS, progressive, queue, playlist, file and subtitle. Anything outside those tables is never dispatched. The account commands now have their own table behind accountCommands() in accounts.h. Preferences and library probably follow the same pattern through prefsCommands() and libraryCommands(). So the gap is only that appInit never includes these tables. The fix is to include the three headers and append the three tables to the same registerCommands call, not to register them separately somewhere else. I still need to check that no command name appears in more than one table, and how registerCommands handles a duplicate if one does.

The sign-out notice hook in accounts.h can stay unset here. Without it, jlo only signs out locally, which is the documented behaviour until the service connection provides a notice. A test should confirm that ja is dispatched and answers with its refusal shape ("s", "m", "d") when the arguments are incomplete. It should also confirm that jlo without a session answers with the invalid-session error instead of an unknown-command reply. A pref and a library command should be checked for dispatch too.